The serial port class reads TSFREC.INI and the environment on its own to decide which device a port number names. That policy belongs with the program's settings and not in the link layer. Ports should just be told how to find their device, so that main, the GUI tests and the rig tests all share one lookup instead of copying the same construction code.

Today QtSerialPort takes a data directory and an EnvironmentLookup. At each open() it calls portDevice(portNumber(), dataDirectory_, environment_). The link layer therefore knows about TSFREC.INI. Every caller, including main's page-port factory and the window and rig tests, repeats the directory-plus-environment construction, and the tests duplicate their TSFREC_COM1 lambda inside the factory. I want the port to hold only a DeviceLookup, a callable from port number to PortDevice. The settings module will provide app::portDevices(dir, environment), which still reads on every opening, because the configuration window rebinds COM<n> while the program runs. Resolving the device once at startup would miss those changes, so I keep a lookup and not a fixed device.

In main, I build `devices` once and capture it in the page-port lambda, which replaces capturing `dir`. If the lookup is empty, open() should refuse with kInvalidPortNumber and not crash. Tests can now pass plain lambdas; the rig test's stationPort returns "no such port" for any number other than 1. Tests should pin down that the environment still overrides the INI and that an edited INI takes effect on the next opening.